The counter shift screen keeps its money figures as floating-point amounts. A shift with a float of 0.10 and cash takings of 0.20, counted as three 0.10 coins, shows a variance of 0.00 but still gets the shortfall icon and colour. A float typed with fractions of a cent can be posted, stored and shown as slightly different amounts. Every figure should be whole cents, so balanced drawers read as balanced and the typed float is the same everywhere. The screen should also take the workspace rather than a bare currency string, and switch currencies when it is shown again with a different one.

Today CounterClosingScreen stores m_openingCash as a double read from prefs.getOpeningFloat(). expectedCash() is ShiftClosing::expectedCash(m_openingCash, takings()), and physicalCashTotal() and variance() are doubles too. signColor(double) hands the raw value to ClosingHistoryModel::varianceColor. The takings already arrive as cents (cashCents, cardCents), so only the float and the derived figures are in floating point. That is enough to break things: 0.1 + 0.2 is 0.30000000000000004, and the variance against 0.30 counted comes out around -5.55e-17. The text formatter rounds that to "0.00", but the icon and the colour go by the sign, so the drawer looks short.

I could compare against a tolerance at the display, but that leaves every caller doing its own rounding. The e2e test already wraps results in NumberUtil::toCents. Money is already there with fromAmount, fromCents, cents() and text(). The cleaner fix is for openingCash(), expectedCash(), physicalCashTotal() and variance() to return Money, and for money() and signColor to take Money. signColor can feed double(v.cents()) to varianceColor, since only the sign matters there. Then a balanced drawer is exactly Money() and gets the balanced icon and colour.

The typed float needs the same care. It should be read once into cents, and that single value should drive the posted opening_cash, the stored default and the metric texts. The edge cases are where the binary value decides the rounding. "1.005" is stored just below the half cent and becomes 1.00. "999999999.995" is stored just above it and becomes 1000000000.00. "1e-9" becomes 0.00, "-5" stays -5.00, padded text is trimmed, and letters fall back to the 500 that the existing opening test already expects. I'll check that the prefs round-trip through Money::fromAmount gives back the same cents.

I'm leaving the closing request body alone. The server contract is separate from how the screen thinks about money. The new balance test records the bytes it sends today for expected_cash, actual_cash and variance, so any later change to that request has to be made on purpose. Whether that request should also move to cents is a separate question.

The constructor and setArguments move to a const Workspace&, and the screen copies out baseCurrency without keeping the workspace. setArguments still resets DenominationCounts only when the currency actually changes. Every caller has to follow: the shell's view slot, the e2e test's screenAt, and ShiftClosing::shiftOpeningRequest, which now takes Money, so its other callers need a look. In the test file the existing double comparisons become cents comparisons, and makeScreen gains a currency parameter.

The tests should pin down four things. First, the USD 0.10 + 0.20 case: expected 30 cents, variance equal to Money(), "USD 0.30" and "USD 0.00" shown, the ✔ icon, and the balanced colour in the stylesheet. Second, a data-driven opening-float test checking posted, shown, opening and expected metrics, and the stored pref all agree in cents. Third, showing the screen again through ViewSlot with the same AED workspace returns the same screen and keeps the typed count. Fourth, showing it with USD switches to USD's denomination keys from 100 down to 0.01, clears the total, and relabels the opening metric as "USD 500.00".